The terminal-velocity form still carries its own copy of the run machinery that the other animated forms now share: its own start/stop/reset handler and state enum, a hand-built picture layout beside the gate bars, a per-state button switch, and a resize handler that fits the bitmap, computes the scale and redraws the background. Its end state is called "AtBottom", while the shared state is called Finished. It should run through the common lifecycle instead, with the buttons, stopwatch, gates and resizing behaving exactly as now, so it can join the shared form contract tests.

Right now TVelocityFrm does everything itself. FormCreate builds a QHBoxLayout with Gate1Hsb, the picture and Gate2Hsb, with zero margins and spacing and the picture stretched. StartBtnClick checks which action sent the click, switches the Clock on or off and calls SetState. SetState stores state_ and enables the three buttons through a four-way switch over Ready, Running, Paused and AtBottom. PicResize fits the bitmap, derives Scale_ from the bitmap height over kSceneHeight, places the watch, tube and ball layers, and then calls DrawBackground. DrawBackground wraps the actual painting in a lambda handed to RedrawBackground. The ball form repeats almost all of this, and it is moving onto shared helpers, so this form should move with it.

The gap is structural, not a visible bug. Each form keeps its own TState, so tests have to write TVelocityFrm::TState::AtBottom and TBallFrm::TState::Finished, and a shared contract test cannot drive both the same way. I want the velocity form on the same TRunState, so that its end state is Finished, and I want the common code to own the clock and the state changes. The form should supply only what is specific to it.

That splits the form into hooks. Layout becomes LayOutPicture({Gate1Hsb}, {Gate2Hsb}), which keeps one gate bar on each side. The button rules are fixed per state, so I can give them as a table through SetButtonTable: Ready {true,false,false}, Running {false,true,true}, Paused {true,false,true}, Finished {false,false,true}. These are the same values the switch uses today. The ball form overrides ButtonsIn instead, because its Paused row depends on the ball depth. A table is the simpler choice here because nothing in this form's rules is conditional.

For the start, stop and reset handling, I keep only the side effects. StopRun keeps the WatchLayer->Changed() call with its comment, because the stopwatch otherwise repaints only when the ball reaches a new pixel row. ResetRun resets the model with NewGravity, zeroes BallPixelY and places the ball. The clock switching and the state change should now happen in the shared code; I still need to confirm the base disables the clock before it calls ResetRun. When the model reports AtBottom, ClockProgress calls Finish() and then still marks the watch changed. The bottom test relies on the tick not moving the ball after the stop, so Finish must disable the clock in the same way the code does today.

Resizing splits into ComputeScale(width, height), which returns height / kSceneHeight, and PlaceLayers, which reads Scale_. I am assuming the shared resize path fits the bitmap, stores Scale_, calls PlaceLayers and redraws the background, in that order. That needs a check, because PlaceLayers re-measures the deepest row in pixels under the new scale. DrawBackground becomes an override that takes the bitmap. The gate scroll handler then calls the plain RedrawBackground(), and it still redraws only when MoveGate1 or MoveGate2 reports a move. The QHBoxLayout include goes away.

In the tests, every TVelocityFrm::TState check becomes TRunState, and AtBottom becomes Finished. The button sequence test should still expect true/false/false, then false/true/true, and finally false/false/true with the clock disabled and BallDepth at 99. The test that a run never redraws the background must still see zero background changes, and a ball on the bottom must stay Finished when given a new radius. I also register the form's traits for the shared contract: its id, its name, the RadiusSE and ViscositySE spin ranges, a half-second run, and the rule that a run moves only layers.